The channel's Receiver has three ways to wait for a value: a blocking `recv()` that waits with no limit, `recv_for(duration)`, and `recv_until(deadline)`. Both extra forms are redundant. The unbounded wait is also risky: if a sender is never dropped, the caller blocks forever, and in our tests that shows up as a hung run rather than a failure. We want `recv_until` to be the only way to wait, alongside the non-blocking `try_recv`, so every wait has a bound. The existing channel tests should keep checking the same behaviour through that one entry point.

Today the Receiver exposes `recv`, `recv_for` and `recv_until`. `recv` takes the state mutex, waits on `not_empty` until the queue is non-empty or `senders` reaches zero, and then calls `take(true)`. `recv_for` is a thin template that adds the timeout to `std::chrono::steady_clock::now()` and forwards to `recv_until`. `try_recv` takes whatever is queued right now, and I am leaving it alone. So two of the three waiting calls either duplicate `recv_until` or can block with no limit at all.

I am keeping the deadline form rather than the duration form. A deadline composes: a caller looping over several receives can spend a single time budget without each call restarting the clock, which `recv_for` quietly does. A duration is one `now() + d` away for any caller who wants it. I considered keeping `recv` as a wrapper that calls `recv_until` with a far-off time point. Adding to a maximum time point can overflow inside a wait, though, and I would have to check how `recv_until` handles that. It would also keep the unbounded wait that is the actual problem. So both `recv` and `recv_for` go, and the public surface becomes `try_recv` plus `recv_until`.

The tests call all three today, so they need converting. For the places that used plain `recv`, I am adding a small file-local helper in the test's anonymous namespace that calls `recv_until` with a deadline of `Clock::now() + 10s`. A broken channel then fails within that bound instead of hanging. The places that used `recv_for` become `recv_until(Clock::now() + d)` with the same durations. In the timed-receive test, `start` is taken before the deadline is computed, so the existing `EXPECT_GE(waited, 30ms)` still holds. Beyond this file, other callers of `recv` or `recv_for` across the project still need a look, as does any documentation that names them.

One edge case is the many-producers loop, which ends when a receive returns an error. With the helper, a timeout would also end the loop, not only a close. That is acceptable because the next assertion demands `RecvError::Closed` explicitly, and the final count check against `producers * per_producer` would catch missing items. The ordering test still needs the first receive to release the blocked producer, and a 10-second deadline leaves plenty of margin for that.

The converted tests should pin down the same properties as before. Values arrive in order, and a full channel holds the producer back. A timed receive on an empty channel reports `Timeout` no earlier than its deadline and well before 500ms. A waiting receiver sees `Closed` promptly when the last sender is dropped. Queued values are delivered before `Closed` is reported. Because every wait is now bounded, a regression in any of these shows up as a failing assertion rather than a stuck test binary.